When the user switches capture devices mid-session, for example by plugging in a headset while the loudspeakers were echoing into the microphone, the echo canceller keeps suppressing the old echo. That echo is no longer there, so for seconds the microphone audio is needlessly altered. The canceller should drop what it learned about the echo as soon as a capture device changes. It should pass the microphone through exactly as captured until it finds an echo again, and log once that it is starting over. The echo-cancelling stage has to learn of these switches from the capture threads.

Today the echo-cancelling stage is built from the interviewer and candidate senders and the canceller's inputs, and nothing else. It never learns that a capture thread has moved to another device. After the user plugs in a headset, the microphone hears only its own noise, but the canceller still holds the echo path it found over the loudspeakers and goes on suppressing. An existing test, PassesTheMicrophoneOnAsCapturedAgainOnceTheEchoHasGone, shows that it does recover by itself eventually. "Eventually" is the problem: it takes seconds, and during that time the user's voice is being altered for no reason.

The cause is simply that no one tells the canceller. Improving its own detection of a vanished echo would still leave a delay, and only the capture threads actually know a switch happened. So I pass the session's activity object into start_echo_cancelling_stage and keep it in the stage, along with the device-switch count read at construction. In take, before working out capture times, the stage compares the current count with the stored one. If they differ, it stores the new count and tells the near end to restart, which is what should produce the log line "a capture device changed, looking for the echo afresh". I chose polling a counter over some callback from the capture thread. The stage lives on its strand, and a counter avoids crossing threads with calls. A capture thread records its move before it sends the new device's first chunk, so the stage sees the switch no later than that chunk.

Edge cases: several switches between two takes collapse into a single restart, which is fine because one fresh start covers them all. take runs for both sources, but because the stored count is updated the moment it is compared, a single switch must give exactly one restart and one log line, never one per source. The restart applies to the near end only; the far-end signal itself has not changed character.

Other code has to follow the new signature. The stage's double in the capture controller tests and the CaptureDoubles helper need the extra SessionActivity parameter. The StageRun fixture in this test file gains a SessionActivity member and passes it in. The real controller probably needs to hand its session's activity to the stage as well, and I still need to check that the capture threads actually note their device switches there.

The canceller test should pin the behaviour precisely. It uses nine seconds of far-end noise with a 60 ms room echo at 0.5 in the near end, and from six seconds on the near end is replaced by the microphone's own quiet noise. Everything before the switch is pushed and drained before restart is called, so the restart cannot touch audio from before the change. Echo-return-loss enhancement between four and six seconds must exceed 20 dB, which proves the echo had been found. Every sample after the switch must equal the captured input bit for bit, and the log must contain the message.

For the stage, a test notes one device switch on the activity, plays 300 ms of far-end noise with its echo, drains the interviewer output, and counts exactly one occurrence of the message. That one test checks both that the switch reaches the canceller and that it is not reported more than once.